The sales-by-time report builds its date range as two hand-made text bounds: midnight of the first day and 23:59:59.999 of the last. Other order queries work from whole days in a different way. The report should take the range as days and count exactly those days: every order from the first day's midnight through the last day's final second, and nothing just outside.

Today the Filter carries `start` and `end` as strings that `SaleByTime::startText` and `SaleByTime::endText` produce. The form, the benchmark and this test's `filter()` helper all fill them from dates. `sumSales` passes those strings to `forEachOrderContent`, which probably compares them against ORDER_TIME as text with an inclusive upper bound. Meanwhile the order table describes a day as a half-open pair, from that day's midnight to the next day's midnight. So the code has two conventions for "the whole day," and the report's one relies on a fractional-second string lining up with however ORDER_TIME is written. I'd rather the filter hold plain `QDate` fields, `first` and `last`, and let one shared day-bounds helper turn them into a half-open range. That helper is `dayBounds`, now in core/daybounds.h and taking both dates. `ordersBetween` moves to `<` against the bound as well. Keeping the text helpers and only fixing their format would leave the two conventions in place.

The callers need their assignments switched to `first`/`last`, namely the dialog, the benchmark and this test's `filter()`. `forEachOrderContent` also needs checking so it accepts the bounds. The new test should pin all four edges. An order at midnight of the first day counts, and so does one at 23:59:59 of the last day. The second before the range starts is excluded, as is the first second of the following day. Querying that following day alone should pick up only its midnight order.